On a machine busy with other work, the test runner's short spin-waits (before blocking for a test result or a worker join) rarely see what they wait for, and each pause can surrender the CPU for a whole time slice. Spinning should back off when it keeps failing and resume once it pays again.

Today spinning_pays only checks whether the run has fewer busy threads than CPUs. It knows nothing about other processes, so on a loaded machine every wait still spins through up to max_spin_pauses sched_yield calls, usually fails, and then blocks anyway, having given up the CPU each time. I want spinning to learn from its outcomes. So I declare a note_spin_outcome(bool) next to spinning_pays, and both spin sites call it after their loop: run_tests with whether a test arrived, WorkerThread::join with whether the thread joined. The count is a bounded credit: each success adds one, each failure costs four, within ±max_spin_credit. Spinning stops while the credit is negative, but every 64th check spins anyway so it can recover.

I choose a credit over a one-off CPU-load probe because the spins themselves measure what matters. Relaxed atomics are enough, because a lost update only nudges a heuristic. The busy_threads >= cpus rule still comes first. A test should check that repeated failures disable spinning, that the periodic probe still allows a spin, and that successes bring spinning back.